In the PovrayCommand test that checks added paths are read by POV-Ray whatever the ini holds, one guarded assertion sits on the same line as its `if`. The project's style wants braces around conditional bodies, especially around assertion macros, so this one-liner should be braced with no change in behaviour.

Inside the loop over cases, the test clears the `.povray` directory under `HomeDir()`, recreates `.povray/3.7`, and then, only when `c.ini` is set, writes `ini` to `userIni` with `WriteFileAtomically` inside `ASSERT_TRUE`. That last step is a brace-less single-line `if`. `ASSERT_TRUE` is a macro that expands to a single statement with its own control flow, and bodies without braces are a known hazard around such macros. They also invite a later edit that looks guarded but is not. Wrapping the body in braces is the smallest fix and matches how the rest of the file probably writes conditionals.

The behaviour must stay exactly the same. The write happens only when `c.ini` is true, a failed write still aborts the test, and `add-path` still runs afterwards either way. I'm not adding or changing any test. The existing test keeps covering both the with-ini and without-ini paths, and it should pass unchanged.